HNSW search computes the same query-to-node distance again and again. The greedy descent meets the same nodes from pass to pass and from layer to layer, and the bottom-layer search meets some of them too. Each search should keep the distances it has already computed, so latency drops. The hits must stay bit-for-bit the same.

Right now greedy_closest and search_layer compute distances through distances_to, one batch per neighbour list. Nothing is kept between a greedy pass and the next one, or between layers. A node reached twice costs a full vector distance each time. Each lane of the batched kernel sums in index order, so a stored distance is exactly the value a recomputation would give. Reusing it cannot change the results.

I'll give SearchContext a per-search memo and its own batch buffer, and add memoize_distances. It collects the nodes the memo does not hold yet, prefetches them, and computes them together. I would rather add this method than change distances_to, which pruning probably still uses through `pending`. greedy_closest and search_layer then rely on a precondition: ep's distance must already be in the memo. The returned node's distance is in it too, so the descent can chain from layer to layer without recomputing. The header comments have to say this. The new test should check that the search returns exactly the hits of a plain scalar search, both with and without a filter that forces the ef schedule to run.